The helper that starts a node with its web server on a loopback port, waits for the announced page address and token, and then makes authorised calls to the API lives privately inside the web API test file. Other tests of the web server, such as ones about how it takes connections and reads requests, need the same live node and client. They should not each copy this helper. The helper should be available to any test that wants it. Its behaviour should stay exactly the same, and the existing web API tests should keep passing untouched.

Today WebNode sits in the anonymous namespace of this test file. Its constructor makes the node folder with its "up" subfolder and starts the node. start() writes the node list for the given peer ports and removes any old console.out. It then launches a NodeProcess on MIVEL_NODE_BINARY with "--address 127.0.0.1", the given port and "--http 0". It polls the output every 50ms for up to 60s until the "web page: http://127.0.0.1:<port>/#token=<64 hex>" line appears. From that line it takes the web port and the token and builds an httplib client with a 30-second read timeout. stop() drops the client, sends "quit" and expects exit code 0 within 60s. On top of that sit auth(), get/post, getJson/postJson, which expect status 200 and parse the body, and setting(name), which reads one value out of /api/settings.

The need comes from the web server's own work. It now takes connections in its own loop and reads each request whole before handing it to the worker threads. Testing that against a real process, with pipelined requests, chunked bodies, connection bounds and event streams, wants exactly this fixture. Because it is file-local, the only options are copying it or moving it, and copies drift apart. So I move it into a shared header, web/WebNode.h, under the test namespace. Here I replace the class with "using test::WebNode;" so every existing use keeps compiling unchanged.

I keep the interface as it is rather than reshaping it while moving it. The test bodies here rely on getJson, postJson, setting, client(), process(), folder() and token(), and changing any of them would make the move harder to review. Moving the class out of the anonymous namespace has consequences. The header needs include guards, and the member definitions must stay in the class or be inline, or go into a support source file, so that two test files including it do not collide. The header also has to bring in gtest, httplib, nlohmann json, regex, filesystem and the chrono literals itself, since it can no longer lean on this file's includes and using-declarations.

Two details need care. ASSERT_TRUE inside start() only works because start() returns void, and that must stay so. MIVEL_NODE_BINARY is a build definition, so every test target that includes the header probably needs it set, and the build setup still needs a look. The includes this file kept for the class, such as regex and httplib, may now be redundant. Trimming them is optional.

No behaviour changes, so the pinning test is the existing WebApiTest suite passing as before. That includes refusing calls without the token or with bad bodies, and settings round-trips across a stop() and start(). Any new connection-level test that includes the header should build against the same fixture and start its node the same way.